When the host saves the project, which copies every key's sequences across all layers, the audio thread can wait on the key data lock for too long. The copies grow their storage while the lock is held. Saving state should not lengthen the audio thread's waits.

Today copyKeyContent takes keyDataMutex and copy-assigns keys, keyAudio and upperKeys into the caller's arrays. Each KeySequence's events vector may need to reallocate to hold the source events, so heap allocation happens with the lock held. The audio thread waits for that same lock every block, and a large key can make that wait long. The save path probably reaches copyKeyContent through getStateInformation. I want the lock-wait bench to time "state save" as a new operation so that this shows up in the results.

My plan is to take the lock briefly and read only each key's event count for the base layer and the three upper layers. Then I drop the lock, reserve that much room in base and upper, and take the lock again for the real copy. Copy assignment of a vector reuses existing capacity when it is large enough, so the copy under the lock allocates nothing unless a key grew between the two locks. That case is only slower, not wrong. I keep the reserves outside the lock rather than copy outside it, because a copy made without the lock would not be a consistent snapshot. The audio array holds shared_ptrs and needs no reserve.